Wickstand's reading view is about to share its page-turning and display code with a second, device-style view. Right now the display options (font, spacing, borders, night scheme, scrolling and so on) and their reading and writing of Wickstand.cfg are defined only inside Wickstand's own header. The device view cannot reuse them without copying them. Both views need one set of display settings, with the same file format and range checking. Wickstand code that already says wickstand::DisplaySettings should keep compiling unchanged, so that the sharing does not ripple through the desktop app.

Today this header holds the whole DisplaySettings struct. It has the fields with their defaults (fontSize 14, faceName "Arial", scrollDelay 50 and the rest), the version constant 6 and the range limits. It also has Face(), LayoutSignature(), ApplyTo(CBookEngine&), and the Serialize/Parse/Load/Save/DefaultPath group for the little-endian config file. CChildView is moving onto a shared pwview::CPageView base, and a new CDeviceView sits on that base too. That base renders with settings_.nightScheme, and CDeviceView calls settings_.ApplyTo(doc_). The struct therefore has to live beside the shared view, not in the wickstand namespace.

I'll move the definition into view/DisplaySettings.h under pwview. This header shrinks to an include plus a using-declaration in namespace wickstand. An alias beats renaming every use in the desktop code: DesktopHost, the dialogs and any tests keep writing DisplaySettings within wickstand and get the same type. A second copy of the struct is not an option, because the serialization and range checks would drift apart.

The shared version needs more than a plain move. The device view calls DisplaySettings::Load(path, DisplaySettings::DeviceDefaults()), so Load takes a defaults argument. A device preset has to exist next to the desktop defaults. Wickstand's existing Load(path) call sites still need a look: either the defaults parameter gets a default value, or those callers must pass the desktop defaults explicitly. DefaultPath, which points at Ambervale/Wickstand.cfg, is desktop-specific. I should check whether it belongs in the shared header or stays a Wickstand helper. The forward declaration of pagewick::CBookEngine moves with ApplyTo.

Tests should pin these down. A struct serialized before the move parses identically after it. Values out of range still fall back to the defaults that were passed in, not always the desktop ones. Older-version files read as far as they go. Default-constructed desktop settings still match what a missing file produces. Loading with device defaults from a missing file yields DeviceDefaults().